When one writer process cannot open the rotation semaphore (for example, the set was handed to another user after the others opened it), that process cannot rotate, but the other processes still rotate the shared log. Its lines must survive those rotations: none lost, none torn. Today that case is not covered. Also, nobody holding the file's lock should stall a line longer than the rotation wait, whether another program or a stopped process. A rotated copy should appear under its final name only once it is whole. The refusal message should name the key file.

Today the sink handles the semaphore being refused only as a reported failure. A process in that state still writes lines, but nothing ties its writes to the other processes' rotations. When they rename and replace the file, a line from the refused process can land in a copy that is being cut, or go missing. Lines written without the rotation unit already take a shared open-file-description lock through a description of their own (bypassLockFd). So I want a flag on the sink, _lockOnly, that sends every line through that bypass path when the semaphore is refused. I'll put the path in one member, writeBypassing, which writes a single line under the shared lock if it can get it within the rotation wait, while the gate is held.

The wait itself is the weak point. ofdLock could block with F_OFD_SETLKW, so a holder that never lets go (another program, a stopped process) would hang a writer. I'll make ofdLock non-blocking only and generalise lockExclusiveWithin into lockWithin. It will take a lock type, measure elapsed time on CLOCK_MONOTONIC rather than counting 1 ms sleeps, and keep errno meaningful when it returns false. If one wait times out, later lines should not wait the full period again. A _lockStalled flag, guarded by the gate, limits them to a single try until the lock is free, the same pattern _semStalled uses for the semaphore. On the rotation side, a copy should be built under a temporary name (_copyTemp, fixed when rotation is armed) and then renamed without replacing anything. To do that, renameNoReplace moves out of the periodic rotator into a shared vRenameNoReplace taking encoded names, and the rotator calls it.

The stress test should start several writers, let all but one arm rotation, and then hand the semaphore set to another uid before the last one continues. Every line from every process must appear exactly once and whole, and that writer's standard error should name the key file.